The XML escaping that text goes through on its way into the document passes non-ASCII bytes through unchanged. If the input holds malformed UTF-8, or the noncharacters U+FFFE and U+FFFF, the resulting XML is not well-formed, and readers may refuse the file. Such bytes should come out as U+FFFD, one replacement per offending byte. Valid UTF-8, such as emoji or accented letters, must pass through untouched.

Today `docx_xml_escape` looks up every byte in a 256-entry `xml_escapes` table. The table entries for 0x80 and above are null, so those bytes are copied verbatim, and nothing checks that they form valid UTF-8. I'll keep the table for ASCII, trimmed to 0x80 entries, and decode every lead byte of 0x80 or more with a strict UTF-8 decoder. The decoder rejects overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and sequences cut short at the end. A failed decode replaces a single byte with U+FFFD and then resumes at the next byte. That is why "\xC0\xAF" yields two replacements, a surrogate yields three, and a truncated "\xE2\x82" yields two. U+FFFE and U+FFFF decode fine but XML forbids them, so I replace the whole sequence with one U+FFFD. Replacing per byte is simpler than maximal-subpart handling and is predictable to test.

I'll expose the decoder as `docx_utf8_decode` in the header, since other code may want it. The existing markup and control cases stay the same. The escape test should add cases for a 4-byte emoji passing through, lone 0xFF and 0x80, an overlong '/', a surrogate, U+FFFF and U+FFFE around a '<', and a truncated tail. The test well-formedness checker should also start rejecting illegal characters, and body cases should cover broken bytes in a paragraph and in a table cell.